Today, calling stop() on a running Timer returns while a tick may still be running on the timer thread. Its slots can then read state that the owner is already changing. stop() should guarantee that any tick being delivered has finished before it returns, except when stop() is called from inside that tick.

Right now stop() sets the stop flag and wakes the sleeping thread under sleepMutex, then returns at once. Only the destructor takes the shared recursive_mutex `delivering` and waits on it for a tick under way. So a plain stop() gives the owner no ordering guarantee: a slot may still be running on the timer thread while the owner starts changing what that slot reads. The fix is to take the gate inside stop() itself. The destructor already calls stop(), so it gets the wait for free, and its own lock of the gate becomes redundant.

I wake the thread first, in its own scope, so sleepMutex is released before I wait on the gate. Holding both at once could stall the thread while it is delivering. Because the gate is recursive, calling stop() from inside a tick still re-enters rather than deadlocking. That also covers destruction from inside a tick. The header comments need updating to describe stop()'s new guarantee.

A test should start a timer whose slot blocks briefly. It should then check that stop() does not return until the slot has finished, and that calling stop() from within a slot returns normally.